Three places in the store code repeat the same low-level work. Opening a store file for writing, opening a source for copying, and writing the undo journal each carry their own copy of "open without following a link, fstat, refuse anything but a plain file of one name". The copy loop and the journal writer also each have their own loop for writing all of a buffer despite interruptions and short writes. The copies already drift apart in how they report a write that takes nothing. I want one shared way to do each job, with the same refusals and the same error wording everywhere.

Today openOwnFile builds its own open() call with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It turns ELOOP into "it is a link, not a file" and any other errno into systemReason. It then runs fstat and passes the result to ownFileReason. openSource does the same steps almost word for word. The only differences are that it opens read-only, treats ENOENT as "nothing to copy", and keeps the stat for later use. The write loops have drifted further. copyBytes maps a zero-byte write to ENOSPC. The journal writer just sets ok to false and then skips fsync, so which errno it leaves behind is unclear.

I'll pull the open-and-check into one helper, openOwnEntry. The caller passes the open() flags and the helper always adds O_NOFOLLOW and O_CLOEXEC, so no caller can forget them. Callers still choose O_NONBLOCK and O_CREAT themselves, because the read and write paths differ there. The helper needs to report three things. The first is a reason string in the existing wording. The second is the raw errno of a failed open, so openSource can still treat ENOENT as success; this is 0 when the file opened but was refused. The third is the stat buffer, which openSource keeps. The errno and stat outputs are optional, so openOwnFile passes only the reason. I capture errno right after open() fails, before building the message, because later calls could overwrite it.

The second helper is writeAll. It retries on EINTR and continues after partial writes. When write returns 0 it sets errno to ENOSPC, then returns false. With that rule in the helper, copyBytes can simply read errno, and the journal path gets the same behaviour. The ftruncate-after-check ordering in openOwnFile stays as it is. A file with other names must not be emptied before it has been checked.

The declarations go in the shared header, next to linkReason, with comments describing the reason and openError contract. The journal code also moves to syncDescriptor, which still needs a look to confirm it exists and reports errors the way ::fsync(...) == 0 did. Tests should cover these cases:
- a symlink is refused with the "is a link, not a file" reason;
- a FIFO is refused without blocking;
- a hard-linked file is refused and left untouched;
- a missing source is still treated as success;
- a write that returns 0 surfaces ENOSPC.